Two end-to-end test files each carry their own private copy of the same helper. The helper sends one service call the way the app does and waits for the reply. These copies can drift apart, and any new test would need a third copy. The tests should share one helper for this, kept next to the other end-to-end test utilities such as the event-loop waiting function.

Right now the lists test and the records test each define a file-local callService in an anonymous-namespace region. Both copies do the same thing. Each builds a SoapRequest and calls postRequestWithSoapNamespace with the params. The success callback stores the decoded map, and both failure callbacks just mark the call as ended. The helper then spins waitUntil against the file-local kTimeoutMs and returns the reply, which stays empty on failure. I want a single definition in the shared test-support code, next to waitUntil. Its header documents that failures return an empty map, so callers like serviceAccounts, which stops when a page has fewer than 100 rows, still terminate when a call fails. Its timeout is a defaulted parameter of 20000, matching the records file's kTimeoutMs, so the existing calls keep the same wait without passing it.

The support source needs to include SoapRequest.h, and the header needs QVariantMap. The lists file's call sites only change to call the new name. kTimeoutMs probably stays in both files for other uses, but I should check. The behaviour under test is unchanged, so the existing end-to-end tests passing as before is the check.